The project's C++ sources no longer match the house formatting style. Several declarations in the public event-reporting header run past the line width we now want. Across other files, short function bodies sit on one line, template heads share a line with the function, and trailing namespace comments use two spaces before the `//`. I want the whole tree reformatted to the new style so that running the formatter produces no changes. Behaviour and signatures must stay exactly the same. This matters so that future changes show only real edits and the formatting check stays clean.

This header declares the static event-reporting entry points: `referralSent`, `userRatingSubmitted`, the three `errorOccurred` overloads, `navigate` and others. Most are already wrapped, but a few still carry a parameter list that runs past the narrower column limit the style now uses. Those are the `kind` parameter of `referralSent`, the `comment` parameter of `userRatingSubmitted`, the `floatValue` parameter in the first two `errorOccurred` overloads, and the single-line `navigate`. The cause is only the style change; these lines were written for a wider limit. Nothing about what the methods do is wrong.

I'll re-wrap each overlong declaration at a parameter boundary and align continuation lines under the opening parenthesis, matching the neighbouring declarations. I could hand-edit only the lines a reviewer complains about. Applying the formatter across the tree is more reliable, because the same rules also touch other files. Those rules expand one-line function bodies such as `isInteger` and the `Defaults` setters. They break `template <class T>` onto its own line, wrap long comments, and change `}  // namespace` to one space. Doing all of it at once avoids a trickle of formatting noise in later work.

The edge case is making sure nothing semantic moves. Every default argument, the parameter order, the type of each parameter, and the comments above the overloads (the rating range note, the error message notes) must stay identical. The `navigationPathChanged` wrapper body is left as it is. No test should change behaviour. The build must still compile, existing tests should pass unchanged, and the formatter run in check mode should report no differences afterwards. That last check is what pins the outcome down.